Editor panels have no way to add, remove or rebuild tree nodes below the node they edit. If they tried, other panels could be left pointing at freed nodes. Panels need a way to restructure a subtree that leaves no panel holding a dangling pointer and shows the selection again afterwards.

Panels reach the window only through the host interface that TfrmMain implements, and it has nothing for structural edits. Today a panel that changes the node set would bypass treeModel_'s structure-change guard. Any docked panel still showing a node under the changed root would keep a raw TreeNode pointer that the change may free. I'll add changeTreeStructure(root, change) to the interface and implement it in TfrmMain. First it walks dock_->forEachPanel and calls UpdateDisplayData(nullptr) on every panel whose shownNode() lies strictly below root. The root's own panel is kept, since root stays and the calling panel is probably the one showing it.

Next, change runs inside beginStructureChange() in a scoped block, so the guard closes before anything reads the tree again. After that, selectedNode() is passed to mainTreeChange, so the selection is shown again even if the selected node was rebuilt. Tests should check that a panel showing a child is emptied, the root panel is left alone, and the selected node is redisplayed afterwards.